When a search query is malformed (for example it has no comparison) and its value also cannot be read as a number or date, such as "abc" against an amount field, the error box reports the bad value instead of the syntax error. The malformed statement should be reported first, because it is the real problem and the value only matters once the statement is valid.

In syntaxFromSql, before the statement is described, each value typed for a number or date column is converted with storedForm into the text it stands for. The first value that fails conversion sets error and returns at once. So describe never runs, and a statement that is itself broken gets reported as a value problem. Showing the box "Syntax From SQL" with the value error hides the real fault.

I want to keep the conversion pass but collect its failure in a local valueError, stopping the loop at the first failure. Then describe runs, and its error wins if it fails. Only after a successful describe is valueError returned. A value that fails conversion keeps its original type and string, which is fine because describe only needs to prepare the statement. Whether describe with such a value could fail in a way that hides a genuine syntax message needs a look. For tests, the existing queryThatCannotBeBuilt cases gain a value column, plus a case with no comparison on 金额 and value "abc". That case must still show exactly one box whose text contains "syntax error".